Creating annexes from the journal changes many rows in one atomic run, but it leaves no entry in the history. Users cannot later see when annexes were generated, for which company and exercise, over what period, or with what result. The run should leave one history entry that describes the whole run. Each row is numbered with its own max() lookup today, which makes large runs slow.

Today createAnnexesFromJournal opens one dataset per annex table. Each dataset has setCommitAfterPost(false), so the whole run commits once inside db.runAtomically, and the lambda returns an empty Status after the last flush. Nothing is written to the history, so the run is invisible there. I want one history entry per run, not one per inserted row. I put a history::BatchMark in place before the atomic block, probably so that the row-level changes group under that single batch. At the end of the lambda I return history::recordBatch with the "ANNEXES" tag, code and exercise, and a French text built from formatDate(period.from), formatDate(period.to) and summary.describe(). Because recordBatch runs inside the transaction, a failure to record it rolls back the whole run, and an aborted run records nothing. I switch the datasets to setBatchNumbering(true) so numbering takes one max() per annex instead of one per row. I still need to check that this keeps deferring the commit the way setCommitAfterPost(false) did. The includes for formats.h and history.h come with this.

Tests should pin down three things. A successful run leaves exactly one entry whose text names the period and the summary. A failing run leaves no entry and no rows. Numbering stays consecutive across many rows in one annex.